The conversion progress indicator is meant to appear once a conversion has run past its show delay. Sometimes the delay timer fires slightly early, and then the indicator stays hidden until the next progress report arrives. It should appear promptly once the delay has truly passed.

Right now the single-shot m_showTimer's timeout goes straight to updateVisibility. updateVisibility probably compares m_sinceBegin.elapsed() against m_showDelayMs, but that needs a look. Qt timers can be coarse and may fire a few milliseconds before the requested interval. If so, that check still finds the delay unmet and leaves the indicator hidden. Nothing restarts the timer, so visibility is only rechecked when the next progress report comes in. For a slow conversion that gap can be long.

I'll have the timeout call a new private member function, showDelayEnded, declared in the header. It computes the remaining time as m_showDelayMs minus elapsed. While the conversion is still active and time is left, it restarts the timer for the rest. Otherwise it calls updateVisibility as before. I'm not switching to Qt::PreciseTimer because it costs more and may still not guarantee on-time firing. The m_active guard stops the retry loop after end(). A test should simulate an early timeout and check that the indicator becomes visible without any further progress report.